Each primitive type in XmlDataTypes.def has its text handling and facet checks spelled out by hand in separate per-type tables. Those tables must be kept in step with the .def file. Integer ranges are written as literal bounds, and date types name their parser separately from their kind. This means adding or changing a type requires edits in several files that can drift apart.

The .def row should be the one place that says how a type is written, read and checked. Behaviour should stay the same: the same accepted text, the same range errors and the same facet errors.

Right now the conversions file has a `Shape<E>` specialization for every type. Each one picks a row struct: `IntegerRow` with a held type, a min, a max and a `Checked` flag, or `FloatRow`, `BinaryRow<Hex>`, `DurationRow`, `DateRow` with both a `DTType` and a `DateTime` parse member pointer, `StringRow`, `CharRow`, `BooleanRow` or `ExactRow`. `Row<E>` then joins that shape with `PrimitiveType<E>`. The facets file repeats the same pattern through `BoundRule<Order>`, `DateOrder` parameterised by a `ConversionsCls` member pointer, and `BinaryLengthRule<Hex>`. The collection file keeps its own private `Conversions<E>` table of to/from-text members. All of this restates facts the .def rows already imply, so nothing stops one copy from drifting from another.

My plan is to give each .def row two more columns, a text rule and a facet rule, and to generate `Row<type_##name>` straight from the .def as `TextRule` plus `PrimitiveType`. This keeps the row structs and avoids one large trait that switches on every type. The integer rule becomes `IntegerText<R>`. It reads with `TextToInteger<int32_t>`, checks `std::in_range<R>`, and throws the same `SmallIntegerRange` with the same member name. It returns the int32, and `ReadText` casts to `Row<E>::Held`, as the old `static_cast<T>` did. This replaces literals such as -128/127, 0/255 and 0/65535 with the range of a named type.

One edge needs care. The old rows for i4, i8, ui4 and ui8 were unchecked. Whether they stay effectively unchecked now depends on which `R` I give them in the .def. An `R` of `uint32_t` would start rejecting negatives, so I need to choose those columns to match the old behaviour. `ToText` becomes a member template so it can take whatever the row's value type is.

`DateRow`'s parser member pointer is redundant with its kind. `DateText<Kind>` will pick the parser itself: dateTime uses `ParseXSDDateTime`, time uses `ParseXSDTime`, and every other kind uses `ParseXSDDate`. That is the same mapping the hand-written table used, and it removes a way to pair the wrong kind with the wrong parser. The other renames (`FloatText`, `HexText`/`Base64Text`, `DurationText`, `StringText`, `CharText`, `BooleanText`, `ExactText`) make the structs read as text rules named in the .def.

Other changes follow from this. Every `VEXLO9_PRIMITIVE` definition across the project has to accept the two new parameters: the enum, `PrimitiveType`, the restriction checks, the collection instantiations, and the writer/reader arrays and published members here. Any I miss will break the build, so I need to search for all of them. The collection's `Conversions<E>` moves to a shared `detail/ConversionMembers.h` so the facets code can use it. There, `DateOrder<E>` reads bounds through the type's own from-text member. `OrderFor<E>` picks an order from the value type, `Bounds::Check` becomes a template on `E`, and the binary length rule splits into `HexLengths` and `Base64Lengths`.

Tests should pin the integer edges. i1 must accept -128 and 127 and reject -129 and 128 with `SmallIntegerRange`. ui1 must accept 0..255, ui2 must accept 0..65535 and reject -1, and i4/i8/ui4/ui8 must behave as before. Each date kind must parse with its own grammar and come back with the right `DTType`. Bound facets on date types must read bounds as that type. Hex and base64 length violations must raise their own distinct errors. Round trips of every type through the writer and reader arrays should be unchanged.